The shell-command helper in the test support code is just called `Run`. The name hides that it captures standard output and standard error into the result, and that matters because tests such as the install check compare that captured text exactly. Callers should be able to see from the name that output is captured. Separately, the Debian package tests rebuild the package with cpack in every test, which is slow. The package should be built once and shared by the tests in that suite.

Today `Run` takes a command line, sends its output into files in a `TempFolder` (one is named "out"), and returns a `CommandResult` with `status`, `output` and `errors`. The install test depends on that capture. It expects `desktop-file-validate` to print nothing at all, and it expects `pictrin --version` to print exactly "ピクトリン (pictrin) 1.01\n". A bare `Run` says nothing about this, so I'm renaming it to `RunCapturing` in the header and the source file. Then I'll update every caller: the install test's cmake, desktop-file-validate, appstreamcli and version calls, plus the Debian package test's cpack, dpkg detection and dpkg-deb calls. I could keep `Run` as an alias, but then the project has two names for one thing and the vague one survives. A clean rename lets the compiler find any caller I miss. How the helper behaves does not change, only its name.

In the Debian package test, each test currently creates its own `TempFolder` and calls `BuildPackage`. I'll move that into a `DebianPackage` fixture. Its `SetUpTestSuite` allocates the folder on the heap, builds the package once and stores the path in a static. `TearDownTestSuite` deletes the folder. The tests become `TEST_F`, and each one asserts that `package_` is not empty. That way a failed build shows up in every test instead of producing confusing later failures. `BuildPackage` still uses `EXPECT_EQ` while running inside suite setup, so its failure message should still be reported.

There's no new behaviour to test. The existing tests should build and pass unchanged, and the version string and empty validator output still pin down that capture works exactly as before.